The benchmark program that writes a packet, loads it back and reports write and load speeds and memory never checks that the loaded values are correct. A faster number-parsing path is going in, so a decoding mistake could go unnoticed behind good timings. The benchmark should confirm that every decoded cell is non-null and equals the value written, and fail with a nonzero exit code if any cell differs.

Right now main builds the data, writes it with PaketYazici, loads it with PaketiYukle into ds and prints throughput and RSS. Nothing compares what comes back with what went in. The parser is getting a word-at-a-time digit reader, SekizeKadarRakam and Rakamlar, in TamOku and KesirOku. A text cell is also no longer copied with memcpy when it is empty. Either change could slip in a wrong value or a spurious null while the speeds still look fine, so I want a correctness gate in the benchmark itself.

I do the check after reading VmRSS so that building the reference does not inflate the reported memory. I call Uret() again to regenerate the same data. This assumes it is deterministic from a fixed seed, which I should confirm. For each row I walk the columns in write order: kTam integers through IntAt, then kKesirli floats through FloatAt, then kMetin strings through Utf8At. A cell counts as wrong if it is null or its value differs. Floats are compared exactly on purpose, because a round trip should reproduce the double bit-for-bit. The generator probably produces long digit runs and empty strings, so the new branches get exercised. On any mismatch I print the count and return 1.